The print run still carries the label origin as a two-element array of doubles, and its counters as qint16. Tests and callers therefore read indices and cast literals. The run should expose the origin as a point and hold plain integer counters, so that code reads naturally.

Today PrintRun::labelOrigin is a std::array<double, 2>, which callers convert to or from a point by hand. Examples are the harness's labelOrigin() helper and the printing tests that pass {LabelOrigin.x(), LabelOrigin.y()}. The settings tests read labelOrigin[0] for the column. copyCount, startPosition and nextDiskNumber are qint16, so comparisons need qint16(...) around plain literals. I am changing the run to hold a QPointF and ordinary ints. Keeping the array with a conversion helper would leave the indexing in place, so I am not doing that.

In this test file the QTEST on the second column now reads labelOrigin.x(). The tuple comparison of copy count, start position and disk number uses plain 3, 5 and 40. If the fields end up as int, std::tuple's element types match and QCOMPARE stays exact. The load and save code for the settings file probably still converts to the on-disk 16-bit form, and that needs a look. The tests should go on pinning the x coordinate after a tile click. They should also check that copies, start and disk number survive loading the defaults unchanged.